Loading a configuration file into the reader's settings drops any line the model cannot take without a word, so the user never learns that part of the file was ignored. The caller should get back a text for each refused line that it can show. Saving a configuration, or writing a backup of one, repeats a parameter that appears twice in the tree; each parameter should be written once. A failed backup write should report why in French, in the same words the other file writes use.

Right now ConfigFileLoad reads the lines, refuses a file that names no reader parameter, and otherwise hands every line to model.applyFile. Lines the model cannot take simply vanish. I'll add an optional QStringList *refusedLines argument that defaults to nullptr, so existing callers don't change. Before applying, I fill it from model.fileRefusals(lines). I take it before applyFile so it reflects the file as read and not the model after the change. Whether fileRefusals already exists, and how it words each refusal, still needs a look in the model. A refused file or an empty one returns early, so *refusedLines is never touched in those cases.

ConfigFileContent loops over model.itemOrder(). When an identifier is shown on two items of the tree, the same line is emitted twice. I'll put the list behind ConfigFileIdentifiers, which keeps tree order and calls removeDuplicates, so the first occurrence wins. Other writers can then share one definition of "the parameters, each once". The valueKnown filter stays as it is.

ConfigBackupWrite builds its own QFile with NewOnly and skips to the next numbered name when the file exists. It reports Qt's English errorString and never syncs to disk. The text-file module is gaining FileWriteNew, which returns Exists, Failed or Written. It maps errno to French text, fsyncs, and removes a partial file. Using it keeps the same "continue on Exists" loop, and the copy cap message stays the same. Tests should pin down a few things. A file containing an unknown line loads the rest and names that line. A duplicated identifier appears once in the content. A second backup in the same second gets the "-2" name.